Saving a checksum list ignores the format its name asks for. Any extension other than .qcx gets a tagged text list, so a list saved as SHA256SUMS, something.sha256 or something.sfv cannot be read by the usual tools for those names. Saving should write the format the name implies: GNU style for SHA256SUMS or *.sha256, SFV for *.sfv, tagged for other extensions, .qcx for .qcx. When that format cannot hold the entries (several algorithms, or the wrong one), nothing should be written. The error should say why and point to .qcx or a tagged .txt list.

Today `WriteChecksumList` makes one choice. `ListPathIsTagged` looks at the extension, and any non-empty one that is not ".qcx" (compared ignoring ASCII case through `SameTextIgnoringAsciiCase`) means tagged. `ComposeTaggedFile` then builds the tagged body. Otherwise `ComposeQcxFile` builds a byte order mark followed by the UTF-16 body. The left-out count comes from `CountLeftOutOfTaggedList`, which checks `EntryFitsTaggedList`. So a name like list.sha256 becomes a tagged list, and a bare SHA256SUMS has no extension at all, so it becomes a .qcx file. Neither is what the user asked for.

Rather than add more branches here, I will hand the whole decision to the list module. The format comes from `ListFormatOfName(path)` and `ComposeListFile` builds the bytes. That call also returns the buffer, its size and the count of entries it could not write. The update job already reads lists by name through `ParseNamedListFile` and `ReadNamedListStyle`, so the name-to-format rule should live in one place and not be copied again here. With that, the two compose helpers, the counter and the case-insensitive compare have no users left in this file, and they go.

Composition can now fail for reasons that are not I/O. A GNU or SFV list holds one algorithm, so entries digested with several kinds, or with a kind the name rules out, must be refused and nothing written. I map `CHECKLIST_ERR_MIXED_KINDS` and `CHECKLIST_ERR_KIND_NOT_HELD` to the new `SaveRefusal` values, 128 and 129. Those sit apart from the file error codes, so callers can tell a refusal from a failed write. Any other composition failure, such as running out of memory, stays `FILE_ERR_IO`, as the old null-buffer path did. The refusal returns before `ReplaceFileWhole`, so an existing file at that path is left as it was. `*left_out` is set only when composition succeeds, and is 0 otherwise. `SaveChecksumListTo` currently shows one fixed error line. It will show a message chosen by result, and each refusal text names .qcx and tagged .txt as formats that hold every algorithm.

`ListPathIsTagged` disappears, and a name-only helper takes its place: `SaveNameNeedsExtension`. It asks for an extension only when the name has none and `KindOfListName` does not recognise it, so SHA256SUMS is saved as typed and gets no ".qcx" appended. Every caller of `ListPathIsTagged` has to move. The update job is one; the save dialog code probably is another and still needs a look. The header comment for `WriteChecksumList` also has to describe the new format rule and the refusal results.

Some edge cases. A list of no entries must still give a buffer to write from; I rely on `ComposeListFile` to handle that, as `ComposeTaggedFile` did with its extra byte. A dot at the end of a name gives an empty extension. The old code treated that as .qcx, and I should check what `ListFormatOfName` does with it. Names compare without regard to case, so LIST.SFV should still mean SFV. The buffer is freed after the write on success; on refusal `file` stays null.

Tests should pin down the following. Saving .txt gives a tagged list and .qcx gives the byte order mark with the UTF-16 body, as before. SHA256SUMS and x.sha256 with only SHA-256 entries give a GNU list. Mixed kinds in a GNU name return `SAVE_REFUSED_MIXED_KINDS`, leave the old file unchanged and set left_out to 0. SHA-256 entries saved to .sfv return `SAVE_REFUSED_KIND_NOT_HELD`. The unwritten count matches the entries whose names the format cannot hold. `SaveNameNeedsExtension` is false for SHA256SUMS and true for a plain name with no dot.